The common-routines tests assert three edge cases that we no longer want to guarantee: a workspace rooted at "/" joining to "/main.dat", a window title collapsing to "~" when the home is given with a trailing slash, and the file listing that keeps the ".dg1" extension. Those assertions tie the suite to behaviour that is being reconsidered. The tests should keep covering the ordinary cases, and these three should no longer be pinned.

The rounding/paths/titles test checks Workspace::PathOf for a normal folder, the root folder and an empty folder. It checks ColumnWindowTitle for a home prefix, an exact home match given as "/home/ann/", a partial name match and a root home. The listing test calls ListFiles with the extension flag both false and true. Three of these cases are the ones whose meaning is being reconsidered: the root workspace, the trailing-slash home and the extension-keeping listing. As long as the tests state them as fixed results, the suite blocks any rework of those paths. That is the need here, rather than a fault in the ordinary cases.

I will drop just those three expectations and leave the rest alone. That keeps the important guards in place: an empty workspace never resolves to the root, home is matched by whole folder names only, a root home shortens nothing, and ListFiles sorts without case, skips folders and returns empty for a missing folder. I could instead rewrite the three expectations to match some new result. But the new behaviour is not settled, and guessing it would pin the wrong thing. Callers that pass "/" as a workspace, pass a home with a trailing slash, or ask ListFiles to keep extensions still need a look, so I can see whether they depend on the old results. Any new behaviour there should get its own tests once it is decided.